The navigation bar draws each destination's icon through an icon-painting helper that is being replaced across the widgets. The bar should paint its icons through the project's Material icon set, so it matches the other widgets and does not depend on the old helper.

In NavigationBar::paintEvent, each destination's icon is painted with icons::paint into a kIconSize square centred on the pill. It uses s.onSecondaryContainer when the destination is selected and s.onSurfaceVariant otherwise. The icons are probably moving to a Material icon module with its own namespace, so this call has to go through materialIcons::paint. This file also has to include widgets/material_icons.h, since nothing here brings it in. I am swapping the call in place and keeping iconRect, the colour choice and the rest of the painting as they are. That way the only behaviour change is which implementation draws the glyph, not layout or colouring.

I still need to check that materialIcons::paint takes the same arguments (painter, icon id, rect, colour). I also need to check that the type of destinations_[i].icon is what it expects, because the destination struct or its header may need adjusting too. Any other uses of icons:: in this file need a look. A test should render the bar with one destination selected and confirm the icon pixels use the selected and unselected colours inside the centred icon rect.